Races should replay identically whether or not sound and particles run, but any code outside the simulation that draws from the shared C-style generator can still shift the simulation's sequence. Only sounds and particles are kept apart, through their own "looks" generator. I want the simulation to own an isolated random sequence, and everything purely audible or visible to draw from the ordinary generator.

Today the simulation takes its numbers from plat::CrtRand, and sounds and particles are carved off onto plat::LooksRand, a second state with the same sequence. That protects the race only from the consumers someone remembered to move. Any other CrtRand caller, probably including shuffles drawn from CrtRand and tool code, still perturbs race outcomes. It is more robust to invert the split: give the simulation (computer riders' choices, tricks, resets, the drift in RandomSigned) a private generator seeded 1 until it is reseeded, and let every cosmetic caller use plain CrtRand. LooksRand and LooksSrand then go away entirely.

In this file that means the engine fade-in frequency jitter, the crash pick and the cheer pick move to CrtRand. Their ranges stay as they are: the frequency is still 19550 plus up to 5000 scaled over 32767, the first crash is still % 6, and a repeat crash still offsets lastCrash by % 5 modulo 6, so it can pick the same slot again when the offset is 0. The cheer index is still & 7. The particle, world-sound and rider-impact files need the same swap, and the header comment must be rewritten. The test that asserted LooksRand never shifts CrtRand is now obsolete. A replacement should pin that draws from CrtRand leave the simulation sequence untouched, and that reseeding the simulation generator with 1 restarts it.